The saved prediction report does not say what the job decided about each sample. When a job decides per sample, someone reading the report has to open the summary file to learn which samples must be re-measured and why. The report also omits where each out-of-domain sample differs most from the calibration domain. The report should open with the samples to re-measure for each pair, each with its reason. Each pair's pages should say where its out-of-domain samples differ. Long lists should end with a pointer to the summary file, and charts with hundreds of samples should stay readable.

Today the first page starts with the title and goes straight to the program line and job settings, and only when the job record is present. Each pair's pages show the model card, a chart from make_pair_chart with no options, and the sample table. That table is capped at largest_report_samples and followed by a "more samples" line. The summary rows now carry a decision and a domain_reason, and remeasure(row) already tells the results window which cells to colour orange, but the report uses none of this. A reader of the PDF alone cannot tell which samples to send back.

I want the re-measure section right after the title and before the record.recorded check, so it appears even when the job record is missing. The decision is what someone acts on. I walk the pairs in order. For each pair I count the samples that have a real decision, meaning decision is non-empty and not "NA", and collect the rows where remeasure is true. A pair with no decided samples is skipped entirely. The heading "Samples to re-measure" is written only once, before the first pair that has decisions, so a job that decided nothing gets no empty section. Each pair gets a line "pair: k of n samples to re-measure", then one small row per sample. The row holds the id, the decision text after its first colon, and " at " plus the domain reason when there is one. If the decision has no colon, find returns npos, npos + 1 wraps to zero, and the whole decision is shown, which is acceptable.

The list has to be capped like the sample table, or a job with thousands of flagged samples would fill pages. I reuse largest_report_samples. The first entries up to that limit are listed, then a line "... and N more: see the summary file." replaces the rest. I check the cap by comparing the current row with the entry at the limit, and only when the list is longer than the limit. A list exactly at the limit therefore prints in full with no trailing line.

For the domain reasons I add a small block after each pair's table. It comes after end_table and before the existing "more samples" line. It lists rows of that pair whose domain_reason is non-empty, each with its id and reason under one introductory sentence. It keeps counting past the cap so that the closing line can state how many more there are. I key it on domain_reason being set rather than on domain() == "outside". The reason is the thing printed, and probably it is only filled for outside samples anyway.

The chart itself changes elsewhere: make_pair_chart now takes options and can order samples by their mean. In the report there is no checkbox to toggle, so I pick the ordering by size. When the summary has more than 100 samples the chart is ordered by mean, and otherwise it keeps the sample order. I compare against the whole summary's samples, not the pair's count, which is simpler and close enough for a readability choice.

Tests should pin down several things. A summary with no decisions, or only "NA" ones, produces no re-measure heading. A pair with decisions yields the "k of n" line with the right counts, and each listed reason has the prefix before the colon stripped and " at " plus the domain reason appended. Past largest_report_samples, both lists stop at the limit and print the exact "... and N more" count, and a list exactly at the limit prints no such line. The outside-reasons block appears only for pairs with reasons. The chart is ordered by mean just above 100 samples and not at 100.